When a lottery event begun by a version without draw records is resumed after a restart, the program wrongly warns that the event's seed file is missing and the record can't continue. Such an event never had a record, so resuming it should show no warning at all.

ResumeRecord returns the "找不到这次抽奖活动的种子文件" message whenever the seed file fails to load, its recordName doesn't start with the expected prefix from RecordFileName(draw.startTime) minus ".jsonl", or the name contains a slash. That is right when a record existed and its seed went missing. But an event started before records existed has no seed and no record file, and it falls into the same branch. The program then warns about a record that was never there.

I want to tell the two cases apart inside the failing branch, so the seed checks stay as they are. The simplest sign that a record once existed is a .jsonl file in app.paths.core whose name starts with the expected prefix. If QDir finds none, I return an empty string, meaning there is nothing to report. If one exists, the missing-seed warning still applies. Either way no record is kept. The test gets a "no record" row that removes both the seed file and the record. It should expect no message, a draw that still goes on, and RecordActive false afterwards. That means the empty-message path can no longer assert RecordActive right after Restart.